The grid view and the read-only key check in the window code each keep their own list of navigation keys (arrows, Page Up/Down, Home, End). The two lists can drift apart, so one place can treat a key as navigation while the other does not. Both should share one definition.

In the grid view, isNavigationKey lives in an anonymous namespace and returns true for the four arrows, Page Up, Page Down, Home and End. Another file has readsOnly, which switches on the same eight keys plus Tab and Backtab to decide that a key event only moves the cursor or the focus and types nothing. Because the list is duplicated, a key added to one place would be missed in the other. That is the real risk, so I move the function into a shared widgets header that both files include. readsOnly then calls it and keeps the Tab and Backtab checks on its own. The grid view's key handling calls the same name, so its callers do not change.

I keep Tab and Backtab out of the shared list. They move focus rather than the grid cursor, and the grid view's handling probably depends on that difference, so they stay only in readsOnly. A test should check that readsOnly still returns true for each of the eight keys plus Tab and Backtab, and that the grid view still navigates on the same keys as before.